The main window is a fixed-size dialog, and it forgets its place. Users want to resize and maximise it, and they want the window's placement and the folder of the last file they opened or saved to carry over to the next session. The code makes this hard. Reading and writing stored settings, and building the main window's caption, work only through the application object, so every dialog that needs a setting or a UI string depends on that singleton. These dialogs should work without it. The stored values and the messages users see must stay exactly as they are.

Today the application class holds the persistent-settings code itself. GetRegDWord, SetRegDWord, GetRegString and SetRegString each open QSettings("Quorvex", "Tervik"). Reads stop on a FormatError. Writes also stop when the store is not writable. In both cases the user gets "Could not create the registry key." After a write, Commit syncs the store and shows "Could not set the key." if the status is not NoError. Both messages stay English in either language. GetRegDWord ignores the stored type and accepts any number between INT32_MIN and UINT32_MAX. GetRegString clears its output first and refuses text whose length plus one exceeds the 260-unit buffer. SaveLanguage stores "Russian" for 1 and "English" for anything else. MainCaption joins UIString(1, language) with " v" and ProgramVersion().

I want the main window to persist its placement and the last file folder. That means more code needs settings access. At the moment the language dialog calls TheApp() for its title, its items, the current language and SaveLanguage, and the main dialog calls TheApp() for every UI string. Adding placement persistence the same way would tie the window even more tightly to the singleton, and I could not build or exercise it on its own.

One option the code suggests is to keep everything on CTervikApp and keep calling through TheApp(). That is the coupling I want to remove. The other is to rewrite every caller at once against a new interface. That causes more churn than I need. My plan is to move the QSettings helpers and the four accessors, plus the language writer, unchanged into a standalone settings module made of free functions. The CTervikApp members stay as one-line forwards, so any caller I haven't reached keeps working. With the registry messages gone from this file, it no longer needs the prompts header or QSettings. The caption builder belongs with the main window, because it is that window's title. I'll move it there and make CTervikApp::MainCaption forward to it. LoadLanguage and LoadUIString stay on the app for now, and I'll check their callers separately.

The move must not change behaviour in any way. That covers the organisation and application names, the two English messages, the INT32_MIN..UINT32_MAX range (so a stored negative value still wraps into a uint32_t), the 260-unit limit with the cleared output on failure, and -1 from an empty language list still storing "English". If the moved code read even slightly differently, existing settings files could read back differently. So I'll copy it, not rewrite it.

Other code has to change with this. The language dialog should take its strings and current language from free functions and save through the settings module. The main dialog drops TheApp() for UI strings, becomes resizable with anchored controls and a minimum size, and remembers placement. The prompts layer needs a wrapper that records the folder of any chosen file, whoever asked for the dialog. That folder is what gets persisted. The settings module's header and the new caption function's declaration need to exist wherever the app forwards to them.

Tests should pin the moved behaviour. A DWord should round-trip. Values outside the range should be rejected. A 259-unit string should be accepted and a 260-unit one rejected, and the output should be empty after a failed read. SaveLanguage should store "Russian" for 1 and "English" for 0 and -1. Each CTervikApp forward should return the same result as the function it forwards to, and MainCaption should equal the main window's caption for both languages.